Tests built on the detail test rig cannot inspect the wire in the middle of a tick. They only see state before or after a whole window. Tests need a way to check the state right after the reply bytes are delivered and again after the window's tick has run, so they can pin down ordering and timing.

Right now the rig's stepping loop runs each window as one unit. It advances the clock by kTickMs, pumps the port, advances the timers and calls w->Tick(), with no point in between where a test can look. Until only checks its condition between whole iterations. A test that needs to tell apart what the pumped bytes cause from what the tick causes has nowhere to hook in. I could split the loop into separate public steps, but then every caller would have to repeat the sequence and might get the order wrong.

A better fit is an optional std::function member called watch. The loop calls it with false after port.Pump() and with true after w->Tick(). When watch is unset, behaviour is exactly as before, so existing tests are unaffected. The callback runs inside the loop, so it should only observe and should probably not drive the rig. A test should pin down that the two calls come once per window, in the order false then true.